The simulated device sends stored texts back as UTF-8. Configuration readouts, #ESCRIPT and +CMGL replies therefore return different bytes than the line delivered whenever a text holds a character above 0x7F. A real device echoes back exactly the bytes it received. The simulator should do the same, so traffic matches real hardware.

Today CAplikacja::odczytKonfiguracji and CModem::cmgl build the reply as a QString and call toUtf8(), and the #ESCRIPT query in CModem::wykonaj calls toUtf8() on the stored script. A text that came in from the line is held one character per received byte, i.e. Latin-1. Encoding it as UTF-8 turns each byte in 0x80–0xFF into two bytes, so the echo no longer matches what was sent. Calling toLatin1() instead is not enough, because a text typed on the control line or loaded from a state file can hold characters above 0xFF. toLatin1 would silently mangle those.

So I am adding a static StanUrzadzenia::bajty. It walks the UCS-4 code points, emits each one below 256 as a single byte, and encodes anything larger as UTF-8. I will use it at all three call sites and document the byte-keeping contract on the struct. Tests should cover a Latin-1 byte such as 0xB1 round-tripping as one byte, plain ASCII coming out unchanged, and a character above 0xFF (including one outside the BMP) coming out as its UTF-8 bytes.